When a user points the verifier at a full-system QEMU emulator such as a qemu-system-* binary, the tool treats it like a user-mode emulator. If that emulator is missing, the error still says to install qemu-user, which is the wrong package. Nothing in the report shows that the program runs bare metal under semihosting. The install hint should name the package that actually provides a system emulator. The report's Binary line should say when the run is bare metal, so users can read the results correctly.

Right now, when an emulator is named, choose_runner marks the runner as non-native and checks only whether runner.emulator[0] is installed. If it is not, the message always suggests "apt-get install qemu-user". describe_binary builds the Binary line from the program's ISA, bit width, ET_DYN and interpreter, so it has no idea how the program will actually be run. A qemu-system-arm or qemu-system-riscv run is really a bare-metal semihosting run, and the tool neither says so nor gives the right install hint.

I'll work out once, in choose_runner, whether the emulator is a system emulator and store that on the Runner as a flag. Other code can then use it instead of looking at the name again. The test is whether the basename starts with "qemu-system-". I get the basename with rfind('/') + 1, which is 0 when there is no slash, so both a bare name and a full path work. I use compare with a length of 12 so shorter names simply fail to match. The Runner struct needs the new field, and it should default to false so native runs and user-mode runs are left alone. I should check where Runner is declared and initialised.

For a system emulator, the hint becomes "qemu-system-arm or qemu-system-misc", since the Debian packages are split that way. describe_binary now takes the runner and appends ", bare metal (semihosting)" when the flag is set. Its caller in verify must pass the runner along. Tests should cover a path-qualified qemu-system name and a qemu-aarch64 name, checking both the install message and the Binary line.